When the duplicates dialog consolidates groups, the other panes learn of it only through callbacks that whoever opens the dialog must pass in. A caller that forgets them leaves stale panes. Instead, the panes should update themselves after every history step, this one included, without the dialog or its opener being involved.

Right now the duplicates dialog keeps a CCmdCallBacks member. SetCommandCallBacks fills it, and the consolidation step gets it for Do, Undo and Redo. The campaign dialogs interface passes the opener's callbacks through RunDuplicatesDialog, and the panes stay current only if the opener supplies handlers. The bottom view is moving to listen for StepRun and CampaignReplaced on the application's change notifier, and ResetAfterLoad is leaving the panes interface. With that in place, the extra callbacks on the dialog do nothing useful and only create a second route that can drift from the first. So I'm deleting SetCommandCallBacks and m_callBacks and dropping the callbacks parameter from RunDuplicatesDialog and its override.

OnConsolidate probably still passes m_callBacks to its command, so that call needs to change, most likely to empty callbacks or ones that only name the issuer. The ticked-row greying and the lowest-id choice stay as they are. A test should consolidate a ticked group and check that the notifier's step reaches the panes, including on Undo and Redo.